Nothing in the tests covers a run whose sent and received counts pass 2^32, because no test can send four billion requests through the scripted fake platform. A wrap there would show up as wrong request numbers on the console and a wrong summary. A test should be able to start a run with its counts already near that limit and then check the numbers that follow. The fake should also keep the clock reading of the first send, not only the last, so that tests reading a log back can tell how long the run lasted.

Today the fake's `sleep_ms` only moves the scripted clock forward, adding any lateness the case sets for that sleep. `icmp_send` stores the time of the latest send in `world.sent_at`, and `icmp_receive` uses it to decide `before_send`. `fake::run` calls `run_program` unqualified, and that will stop compiling once the entry point sits in the `qelvor` namespace. So I qualify the call as `qelvor::run_program`.

To seed the counts I need a moment when the program has already set its counters for the run, so my values are not reset. The settling pause that follows opening the socket looks like that moment. I mark the socket as opened in `icmp_open` with `world.opened`. Then in `sleep_ms`, if the socket is open and `world.counts_from` is non-zero, I pass that value as both sent and received to `qelvor::counters_begin_run_at` from `probe/run_counters.h`, and clear it with `std::exchange` so it is applied only once. I could instead call the counters from the case's setup lambda, but that runs before the program starts and probably gets reset. Hooking `clock_ms` would fire far too often. `opened` is set even when the open fails, but a failed open probably ends the run before any pause. That is worth checking.

`sent_at` becomes two fields, `first_send` and `last_send`. `first_send` is set only on the first send, while it is still zero. `last_send` takes over what `sent_at` did, and `before_send` uses it the same way, so receive timing does not change. `first_send` is there for the read-back test, which probably needs the run's span. The `World` struct has to lose `sent_at` and gain these fields along with `counts_from` and `opened`.

The test should seed `counts_from` at 4294967295 with one silent answer. It should check that the request numbers go on to 4294967296 and 4294967297 without wrapping. The summary should read Sent = 4294967297, Received = 4294967296, Lost = 1, with the loss shown as 0.0 %. Any 32-bit truncation in numbering, counting or the percentage would show up there.